Dictionary lookups in the segmentation graph and the span tagger copy each word's tags and frequencies into member scratch vectors. Because of this, `LookUpText` cannot be const, and the tagger looks up the same role-dictionary word more than once. Lookups should read the dictionary's stored entries directly, with the same frequencies and tags as before.

Right now `CSegGraph::LookUpText` calls `core.GetTags(text, m_tags, m_frequencies)`. It then sums the frequencies and takes the single tag when there is exactly one. Because it writes into `m_tags` and `m_frequencies` it has to be non-const, even though it only reads. `CSpan` has the same pattern. `FillSpan` asks `own.HasWord(text, kSplitRole)`, and then `RoleCandidates` fetches the tags again through scratch vectors. I plan to use `CDictionary::FindEntries`, which returns a `std::span<const DictWord>` over the stored entries. Each entry carries `nTag` and `nFrequency`, so no scratch vectors are needed and `LookUpText` can become const. I prefer this to keeping `GetTags` with local vectors because locals would still allocate on every call.

In `CSpan` I'll fetch the role entries once in `FillSpan` and pass them into `RoleCandidates`. If a split happens, I fetch them again for the half. The full-stop and hyphen substitutions after a Chinese character have to look up the full-width keys. Tests should check that the summed frequency, the single-tag rule, split-role halves and the punctuation costs all come out unchanged.